Every screen controller declares its own outlet list and root `view` outlet, repeating the same boilerplate in each class, including the history screen `TestRecordsVC`. Screens should share one common base for these so the declarations live in one place and stay consistent across all screens.

Today `TestRecordsVC` is a standalone class. It declares a `ui::OutletList outlets` and a `ui::View view{outlets, "view"}` itself. Its other outlets, such as `tableView`, `titleLabel` and `topConstraint`, then register into that list by name. The other screens (feedback, intro, charge curve, add brand, add watts, charger list, select model) repeat the same two declarations word for word. I want all of them to derive from a shared `ScreenController`, which would own the list and the root view. That way nothing generic has to be written per screen.

The order matters here. The outlets add themselves to `outlets` at construction time. Base-class members are built before derived-class members, so `outlets` exists first. `view` still registers first and the remaining outlets follow in their existing order. I will update the comment to say the outlets come after `view`. Each screen needs the new header included. Code that reaches `outlets` or `view` on these classes should keep compiling through the base, but it is probably worth a look. A test should pin down that binding by name still finds "view" and every subclass outlet, in the expected order.